A zip archive with no entries, which our own Writer produces by Create followed by Close with nothing added, fails to reopen: Reader::Open returns false as if the archive were damaged. It should open as a valid archive with a count of zero, so our own output round-trips.

Today Reader::Open hands the stream to unzOpen2_64 and returns false whenever that gives no handle. An archive with no entries is only its end-of-central-directory record, sitting at offset 0. Minizip apparently takes a record found at offset 0 as no record at all, so it refuses the file. I could try to patch around this inside the minizip callbacks, but that feels fragile. Instead, only when unzOpen2_64 fails, I check the stream myself. The first 22 bytes must be the end-record signature, followed by all-zero disk numbers, entry counts, directory size and offset. The stream length must also equal 22 plus the comment length taken from the last two bytes. Anything else still fails, so garbage and the empty string stay rejected.

One edge case needs care: if Open succeeds with no unzFile handle, Count and any later read or close must cope with a null file. That still needs a look. The test builds an archive with Writer, closes it with no entries, reopens it, and expects Open to succeed and Count to be 0. It should sit next to the existing checks that "not a zip at all" and "" still yield nothing.